A shot's flight is slow because the form yields to the event loop on every step, and a pass of the event loop costs far more than a step. The form also has no entry for firing a shot from the fire dialog's angle and force texts. Flights should run fast while menu commands chosen mid-flight still take effect promptly.

Form2::yield returns false once the application is ending. Otherwise it calls QCoreApplication::processEvents on every call and then reports whether the app is ending. A flight yields once a step. A step takes tens of nanoseconds, and a pass of the event loop takes microseconds on an X server, so event processing dominates the flight time. I want to throttle the yield rather than make the flight yield less often. That keeps the flight code unchanged and keeps the ending check on every call. So I add a QElapsedTimer member. If it is valid and less than yieldIntervalNs (one millisecond) has passed, yield returns true right away. Otherwise it processes events and restarts the timer. The invalid timer at the start makes the first yield process events.

I also add Form2::fuoco, which forwards the angle and force texts to vortalin::fuoco with the game and returns its ShotResult. The header needs game/flight.h and QElapsedTimer for this. A test should queue a zero-delay timer, call yield in a loop, and check that the timer fires well within a small bound. That confirms commands still run between the steps of a flight.